The layout fuzzer and the randomized layout test abort whenever our paragraph layout differs from a freshly laid-out clone. Some of those differences also show up in Qt's own layout when it is given the same edits. Those are false alarms. Only differences that are specific to our layout should count as faults.

Today the fuzzer builds one page with editablePage and applies randomEdit to it. After each edit it calls layoutDifferences, which compares the page against a clone laid out afresh. The trouble is that a fresh layout is not always what incremental editing produces, even in Qt's own layout. So some reports are not our bugs. I want a second page that keeps Qt's default layout, which means editablePage needs a way to skip installing ParagraphLayout. That page should receive exactly the same edits, and I get that by recording the choices made on our page and replaying them in order on Qt's page.

A difference from the fresh copy counts only if our page also differs from Qt's edited page. In that case I report the difference from the fresh copy, as before. This needs a two-document overload of layoutDifferences. The replay depends on randomEdit drawing the same number of choices on both documents. That probably holds because the two documents have identical content, but it is worth checking. The unit test that runs 600 edits should switch to the same paired pages.